The file-safety helpers for reading, replacing and making folders sit under "framework" in the fw namespace, but they are platform-level code that the simulator, the CLI and the tests all depend on. This is what SafeFile, FileLock, ReplaceSeam and FileTarget provide. The location and name make the layering unclear. They should live as platform code, and every user, including the simulated chip file's load and save paths, should refer to them that way. Behaviour must stay the same.

ChipFile::Load reads the chip file through fw::ReadRegularFile with kChipFileSize as the limit. It treats ReadResult::Missing as empty contents and Failed as an error wrapped by ChipFileError, and otherwise goes on to check the byte count. Save calls fw::MakeFoldersFor, but only when folders_ is MissingFolders::Create. It then writes the flash bytes followed by the masked lock byte through fw::ReplaceFile with NonRegularFile::Refuse. None of that logic needs to change. Only the header path moves from framework/SafeFile.h to platform/SafeFile.h, and each fw:: qualifier becomes platform::.

I could add a namespace alias or a forwarding header under framework to keep the old spelling working. That would leave two names for one thing, which is the confusion this cleanup is meant to remove, so I am renaming every use outright. The chip file header also takes MissingFolders from FileTarget.h in its constructor default and in Folders(), so it has to move at the same time. The tests have to follow too: the SafeFile tests, the shared-folder tests (including the SetBeforeReplaceHook seam and FileLock) and the CLI run/stop test. I still need to grep for any remaining fw:: or framework/ includes, and to check that the build files list the moved sources. The existing tests, unchanged apart from names, should pin down that error texts, symlink handling and modes behave exactly as before.